When `view --retarget right=/nonexistent.yaml` cannot use the robot hand's configuration, the CLI exits with its own generic code 11. The bridge reports the same file problem with code 5. The CLI should exit with the bridge's code, so scripts can tell failures apart consistently.

Right now a `view` started with an unusable retarget file fails with exit code 11. It prints a message that names the file and says "; nothing was served". The test already treats the text as the bridge's message: the `refusal` helper takes the part between the tool prefix and "; nothing was" so it can compare it with what the bridge prints for the same input. The exit code is the one piece that does not match. The CLI probably replaces whatever status the bridge-side check returned with a fixed 11, and that loses information.

I want the CLI to pass the bridge's code through unchanged, rather than mapping to a separate CLI code that would have to be kept in step with the bridge. The code path in the CLI that maps refusals to 11 still needs a look. The test should expect 5, with a message saying it is the bridge's code for the same file. The checks for the file name and "nothing was served" stay as they are.